On a time field with an input mask such as "!90:00;1;_", the on-screen keypad writes the whole text by appending. It ignores the caret, breaks the mask layout and deletes from the wrong end. Keypad digits and backspace should behave as keyboard typing does at the caret, so trainees can enter times from the keypad.

At present Button1Click appends the button's caption to Target->Text() and writes the result back with SetText. Button11Click trims the last UTF-8 character itself by walking back over continuation bytes. That works for a plain edit. A mask edit's Text gives back the literals and the blanks, so appending puts digits after "__:__". Trimming the tail only removes blanks or literals, not the digit the trainee typed. The keypad is making the decision about how typing works, and only the edit can make it correctly.

I'll move that decision onto the edit. TCustomEdit gets TypeText, which appends by default, and TypeBackspace, which holds the same multibyte-safe trim as before. TMaskEdit overrides both so it types at the caret, and it keeps the caret at the first blank. The keypad handlers then become one-line delegations. Tests should check that a plain field still appends, that backspace on an empty field does nothing, that a Cyrillic last character is removed whole, and that keypad digits fill a time field from the left.